When a Modbus TCP read gets no reply, the caller cannot tell whether the unit was only slow or had closed the connection. Both come back as "no reply". The tool should report a closed connection as a real failure, because waiting longer or retrying a hung-up unit is pointless.

Today TcpReadRegisters returns 0 in both cases. That happens when the peer closes without replying, which the existing test sees return quickly, and it also happens when a reply simply arrives after the give-up time. TTcpClient has receive and discardPending, but nothing a caller can ask afterwards about whether the stream has ended. I'll add connectionLost() to the client. It must never wait, and it returns true when the client is no longer connected, when the peer has closed, or when the connection has failed. Bytes that are still unread must not count as closed, because a late reply sitting in the buffer means the unit is slow, not gone. The session can then upgrade a TCP ExitNoReply to ExitFailure, with a "closed without a reply" error in place of the "no reply in time" line. Serial sessions are left alone.

The tests should pin both sides down. In peerClosingWithoutReplyIsNoReply, connectionLost() is true after the quick 0. In lateReplyDoesNotShiftLaterExchanges, it is false both right after the timeout and once the late reply is waiting unread. That second check is the important one, and the next exchange still has to match TransactionId 102.